The brightness radio group on the panel window carries its own hard-coded list of item captions, "0" to "3". That list is kept apart from the brightness setting, so the two can silently drift if the number of brightness levels changes. A group whose values are plain numbers should take its items from how many choices the setting has, and never need a second copy of that count.

At present RadioGroup takes whatever items it is handed and sets its column count from their number. RadioGroup1 passes {"0", "1", "2", "3"} next to Choice::Brightness, so the four levels are stated twice: once in the setting and once in this literal. Color keeps its Chinese captions, and those cannot be generated. So I keep captions where a group needs them and let an empty items list mean "the numbers themselves". In that case RadioGroup fills items with the strings of 0 up to SettingChosenBy(chooses).choices minus one. I prefer this to a separate constructor because the caller still names the Choice, and the count comes from that one place. Columns still follow items.size(), so the layout keeps tracking the count.

One edge case remains. A group with captions can still disagree with its setting, and the empty-list rule does not catch that. The layout test should check that, for Color, Brightness and LcdModel, ChoiceControl(choice).items.size() equals SettingChosenBy(choice).choices. The existing per-row items comparison should still see "0" to "3" for RadioGroup1, probably unchanged.